Line counts that flow through the patch-applying path are carried as `long`, which is only 32 bits on some platforms such as 64-bit Windows. A count above that range can narrow or behave differently between platforms. Counts should be held at a width of at least 64 bits everywhere, so very large files are handled the same on every platform.

Every result sink handed to the applier exposes `Copy(long)`, `Skip(long)` and `Insert`. That includes `RebuildCheck` and `StreamedResult` here, and the `Rebuilt` helpers elsewhere. On LLP64 targets `long` is 32 bits, so a count wider than that is narrowed on the way in. That happens whenever the caller works with a wider type, which is probably the applier's own count type and still needs a look. I'm switching the sink signatures to `long long`, which is at least 64 bits on every platform.

I'm keeping the type signed rather than moving to `std::size_t`, because a negative count is the "rest of the file" sentinel. `RebuildCheck::Copy` and the `Rebuilt` helpers test `count < 0`. `StreamedResult::Copy` loops on `count != 0` until the stream runs dry, and its `Skip` simply does nothing when the count is not positive.

All sinks have to change together. Otherwise a templated applier would still narrow through the ones left behind, so the `Rebuilt` structs must move in step. Any other implementers I haven't checked also need a look.

A test should pin two things. A negative count must still copy the remainder. A count beyond 32 bits must reach a recording sink intact, which I can check without streaming that many real lines.